The Qt desktop build launches without an application menu bar, and it never checks for new releases. Users on that platform have no menu to reach the app's commands, and no way to hear about updates unless they look for them by hand. Both should work as they do on other platforms.

Right now main builds a TVLApplication, installs TVLQtDesktop as the desktop backend, creates a TVLAppDelegate, passes it the command-line URLs, calls applicationDidFinishLaunching, and then enters the event loop. Nothing in that sequence sets up a menu bar or starts an update check. On the Qt side no native shell supplies these, so they have to be wired up explicitly. I'm adding a menu installer that takes the delegate, so menu actions go straight to the same object that already handles opening URLs and launch. I'm also adding an updater singleton whose background check respects the user's setting.

Order matters. The menu has to exist after the delegate is constructed but before URLs are opened, because opening documents may create windows that expect the menu to be there already. The update check goes after launch has finished and before exec(), so it only runs once startup is complete. It should only schedule work and not block. The "IfEnabled" guard means users who opted out see nothing. A test should confirm that a disabled setting sends no request, and that the menu's actions reach the delegate.